Typed amounts are accepted right up to the limit of the internal decimal type. That limit is 922337203685477.5807, so a clerk can enter a figure far larger than the books are meant to hold. Screens report "the last amount that fits" as a fifteen-digit number. Any single figure typed anywhere should be capped at 99,999,999,999.99, and anything above it should read as too large and be refused. The cap also has to leave room for totals, so that thousands of capped figures still add up without overflowing.

Today Decimal::readLeading only fails on values that overflow the raw representation. The test case "922337203685477.5807" still comes back as a Value when read as a leading number. Nothing in the reader limits the size of a legitimate amount. Each screen therefore only catches overflow at the type's edge, which lets journal debits, voucher payments and rates grow to sizes the ledgers never expect.

The cap belongs in one shared place that everyone includes, so I am putting it in a small header with MaxFigure() and AboveCap(). Per-screen checks are the other option the code suggests, but each screen's parse already goes through readLeading. Enforcing the cap inside readLeading means every typed field inherits it: an ok reading above the cap becomes TooLarge. Whole-string read keeps its current meaning. The existing case therefore stays Value for the whole reading but becomes TooLarge for the leading one, and I will update that expectation with a comment.

Computed amounts need the same guard, because products can pass the cap even when their inputs do not. That covers rate times quantity in kit and purchase grids, leave amounts, and net pay. Those computations should throw overflow_error or refuse the keystroke, and the affected screens need to restore the previous text. The journal and cash-voucher tests that used a sixteen-digit amount must switch to a twelve-digit one. The journal test's "last amount that fits" text changes with it.

The new test should pin down the edges:
- 99999999999.99 is accepted, positive or negative, and with Indian grouping commas.
- One thousandth more, 100000000000, and a trailing-junk variant are all too large.
- MaxFigure prints as 99999999999.99, and AboveCap is false at the cap but true one raw unit above.
- Summing 9000 capped figures still gives an exact total, which shows the cap leaves headroom for report totals.